When a drawing over the clues has several faults at once, the documentation of answerFromLinks lists the possible failure reasons but not which one is reported. Callers and tests need a stated, dependable order of precedence so that the reported reason is predictable.

The comment above answerFromLinks today lists the failures as one unordered set: a clue without a line, a dead end, a branch, a crossing, a loop, a path between unequal clues, and clues of 100 or more. A board can carry several of these at once, and the comment does not say which reason comes back. I want to document a fixed precedence. First, line faults (branch, crossing, dead end, a line through a clue), taking the first one in reading order. Next, a clue of 100 or more or a clue without a line. Then a path between unequal clues. A loop comes last. "A line through a clue" is newly named; it is the case of a clue cell with more than one line.

The implementation probably needs a look, and perhaps a reordering, so that its checks run in exactly this sequence. I also need to confirm that "reading order" means row by row, the same as the clue layout. Tests should build boards with two faults at once and pin which reason wins: a branch beside a missing clue line, an oversized clue next to an unequal pair, and an unequal pair alongside a loop. Two faults of the same kind at different cells should show that the earlier one in reading order is reported.